The query result list stops working once the store is a database on a PostgreSQL server instead of the local encrypted file. Opening a result and walking its rows, which feeds the list, printing and export, still talk to the file's connection directly. On the server that connection does not exist, so these steps fail. Results should open, filter, order and walk the same way on both stores, with the same cells, the same photo markers and the same failure reports. The server setup is of little use until the main result view works on it.

Today `ResultModel::open` and `ResultModel::walk` each build their SQL text and then run it by hand. They call `sqlite3_prepare_v2` on `db->handle()`, bind the parameters with `store::bindValue`, step through the rows, read cells with `sqlite3_column_*` and finalize the statement. When the database is opened with `openServer`, only the server connection is set and the file handle stays null. Both methods then fail at the prepare step. This file is one of the remaining places that assumes the store is always SQLite, and it includes `sqlite3.h` only to do that.

I don't want a second server branch in each method. The store already has a row-by-row path, `db->each`, which takes the statement, its parameters and a callback per row, and returns a `store::Status`. I'll run both methods through it. That drops the prepare, bind and finalize bookkeeping and the `SQLITE_DONE` checks, and lets me remove the sqlite include. Error text comes back through the returned status, so I no longer build it from `db->lastError()` here.

In `open`, the callback applies the filter to the column at `keyWidth_` when the query is filtered. It returns true to skip a row that fails the filter. Otherwise it appends the first `keyWidth_` cells as 64-bit ids. On a bad status I clear `ids_` as before, and `open_` still follows `status.ok()`. A null filter cell turns into a null `QString`, which matches the old `QString()` case.

In `walk`, the offset is kept: the first column is the filter text when filtered, and the shown columns start after it. A photo column becomes the marker if non-null and an empty byte array if null, so the check is `QVariant::isNull()` instead of `SQLITE_NULL`. Other cells are null → empty, a blob arrives as `QByteArray` and is kept whole, and text is re-encoded as UTF-8. The old code stopped with `rc = SQLITE_DONE` when `visit` returned false, so an early stop was not an error. I'll return `visit`'s result from the callback, and I still need to check that `each` treats a false return as a normal end with an ok status, not a failure. `cells`, `row` and the marker stay as locals captured by reference, which is fine because `each` runs synchronously before `walk` returns.

Cell types differ between the two paths, and I need to look at how `each` returns them on the file. The `Rows` comment says cells are null, text or blob, with numbers as text. If the file side of `each` follows that, `toString()` and `toLongLong()` behave the same on both stores. If it hands back integers or doubles as such, `toString()` could print a number differently from what `sqlite3_column_text` gave. Past the end of a row, `value(k)` returns an invalid variant, so a short row cannot crash.

Tests should run the same query against the file and the server and pin down several things. The ids should be the same, with a filter applied and without. Walking should give the same cells, including the photo marker for a present photo and an empty cell for a missing one. Stopping `visit` early should end with an ok status and no further rows. A broken statement should leave the model not open, with empty ids and the store's error message.